The compact fact store takes only predicate facts and scalar molecule facts like o[m -> v]. Set-valued facts like o[m ->> {v}] and class facts like o:c or o::c still keep their full parse trees, at about 1 KB each, and large consulted programs full of them pay that cost. These forms should be stored compactly too, and they must evaluate exactly as before.

Right now Creator1::createFact handles two cases. It inserts a predicate tuple, or for a molecule it inserts host, method and result and then calls insertValue with a hard-coded method kind of 0. Once FactList also accepts ->> facts and isa facts, that hard-coded 0 would write a set-valued fact as a scalar one. An isa fact would be treated as a method value and its class read as a result. So for each form I have to replay what the walk of the parse tree does. For host:class or host::class I insert the host object, then the class object, then insertClassRelation with the isa kind (1 for ":", 2 for "::"). For values I pass methodKind(i) to insertValue in place of 0.

I check the class forms before isMolecule, because isMolecule is true for every form except Predicate. Each insert stays guarded by changedValue != -1, the same as the existing molecule branch. The trigger analysis in PrSemiNaive has to match: isa facts set headBits, and value facts set the method-type bit for their own kind. A test should consult o[m ->> {v}], o:c and o::c facts and check that queries return the same answers as when the clauses keep full trees.